The command model source has drifted from the project's formatter. The key table macro's line continuations are ragged, several key lists and a few error-building calls are wrapped differently from what the formatter produces, and running the formatter over the file rewrites it. The file also relies on a standard header it never includes, and the comment above `is_addressed` describes a rule ("last key is an optional `path`") that the check does not enforce. I want the file to pass the formatter unchanged, include what it uses, and have comments that match the code, with no change in behaviour.

The file maps each command kind to a tuple of named keys through the `TARNO_KEYS` macro, which specialises `KeysOf<commands::Type>`. Generic code then uses that tuple: `for_each_key`, `read_keys`, `kind_debug_text` and `is_addressed`. Parsing and debug output behave correctly. The problems are cosmetic, plus one header and one comment, but they matter because a formatter check would keep flagging this file, and the same reflow is landing in the neighbouring `CommandKind` variant list.

Most of the work is letting the formatter decide the layout. The macro's trailing backslashes move into one aligned column. The `TARNO_KEYS` calls for `CheckoutTrack`, `SongVersionCreate`, `SongVersionRestore` and `SongVersionDelete` get repacked so as many keys as fit share the first line. The "unknown variant" `fmt::format` call breaks after `Error(` instead of inside the format call. The single-key map check joins its `return` onto the `if` line. The braced list in `parse_resolution_choice` moves to its own continuation line. None of this changes tokens, so message texts such as "unknown variant `{}`, expected one of `TakeLeft`, `TakeRight`, `TakeBase`" and "invalid value: map, expected map with a single key" stay byte-for-byte the same. That matters, since callers and tests probably compare them.

Two guards read `if constexpr (key_count<T> > 0)`. That parses correctly, but a `>` directly after a template argument list is easy to misread, and formatters sometimes treat it as part of the closing bracket. I will write `!= 0` instead. `key_count` is probably a `std::size_t` taken from the tuple size, so for an unsigned count `!= 0` and `> 0` mean the same thing. Both the `seen` array in `read_keys` and the " { " section in `kind_debug_text` still get skipped for kinds with no keys. Adding parentheses would also work, but `!= 0` says what is meant and avoids the ambiguity without extra nesting.

I also add `#include <concepts>`. `is_addressed` is written as a `requires` expression on `T`, and its body probably relies on a standard concept when checking the member types. Today that header likely arrives only transitively, which breaks silently when an unrelated include changes. I should confirm what the requires body actually names, but including the header is harmless either way. The comment above it also needs fixing. It claims the kind is addressed when "its last key is an optional `path`", but the check looks for a text `repo` member and an optional `path` member and ignores key order. I will reword the comment to say exactly that, so nobody assumes a positional rule.

Some things should not change. The order of keys inside each `TARNO_KEYS` invocation fixes the order of `for_each_key` and the debug text, so the repacking must keep every key in place. The macro body must still define `T` so that `&T::member` resolves. I will check both by reading the reformatted calls against the old ones.

For tests, the existing suite should pass untouched. The most useful checks are round trips of a few kinds whose key lists were rewrapped, such as `SongVersionCreate` and `CheckoutTrack`. For these, the debug text should list keys in the same order and with the same names. A kind with no keys, such as one using the default `KeysOf`, should still parse from an empty object and print just its kind name. I also want the resolution-choice error texts asserted verbatim. Finally, running the formatter in check mode on the file should report nothing.